The desk-to-desk chat latency bench reports only one end-to-end figure, from desk A sending a line to desk B painting the bubble. When that number moves, there is no way to tell whether the time goes on the way into the broker or on the way out to desk B. The bench should also print median and p99 for each half, measured against the broker's own publish timestamps, so a regression can be traced to one side.

Today main drives desk A with "go", records sentNs and paintedNs per chat index, and turns those into latencies for report. The broker side is a black box, but the dev server keeps what it published, each entry with a type, contents and a time. That time is probably milliseconds since the epoch on the broker's clock, while sentNs and paintedNs come from ReceiveHarness::nowNs, which is a different clock. So before writing "go" I take server.lastPublishedSeq() to bound the entries to this run, and I sample QDateTime::currentMSecsSinceEpoch together with nowNs once. That anchor maps any broker time onto the harness clock: epochNs plus the millisecond offset times 1,000,000. One anchor is simpler than resampling per message, and the broker runs in the same process, so there is probably no drift worth handling.

After the end-to-end loop I walk server.published(seqBefore) and keep only type 1 entries whose contents start with kTextPrefix and whose parsed index lies between 0 and below kChats with both timestamps set. Missing or unpainted chats are skipped so they don't skew either half. Each kept entry yields desk A to broker and broker to paint in milliseconds, and I print median and p99 via MtBench. The broker clock only has whole-millisecond resolution, so the output says so and a half can read slightly negative. The exit code still comes from report alone. This needs the QDateTime include.